The demo run's test still counts a prism as correct when its raw displacement, read against the simulated truth, stays within a fixed millimetre tolerance. The demo scenario now has a pillar that twists and a reference prism that steps, and it has 14 prisms instead of 12. Raw differences can no longer meet that check. The station is supposed to correct for this through its own evaluation. The demo should pass only if four things hold. Every corrected displacement must match the truth within its stated uncertainty. The moving reference must be left out. The pillar's twist must really show in the raw numbers. The office import of the stick copy must give the station's own results.

Today the test loops over the scenario's prisms and looks up each one's row with RowOf. It expects the row to be measured and its largestErrorMm to be no more than toleranceMm. That is a raw comparison, the same thing the Differences page shows. With a twisting pillar the raw numbers carry the instrument's own movement, so they drift from the truth by more than any honest tolerance. Widening the tolerance would make the test pass, but it would also hide real regressions. The meaningful check is the station's evaluation: a corrected displacement per point, judged in units of its own sigma. So the test iterates the report's corrected rows. For each row it requires measured and corrected, and largestSigmas no more than kAllowedSigmas. The row count must still equal the scenario's prism count, so every prism is trained once.

A sigma-based test can pass for the wrong reason if the scenario never disturbs anything. So I also track the worst raw east or north difference against the simulated position, using std::fabs and needing cmath. I require it to exceed 2.0 mm, which proves the twist is actually there and the correction is doing work. The stepping reference is the other edge case. I find its corrected row by simPrism "REF003" rather than assuming its station point name, because the trained name can differ. I then expect the printed text to contain "excluded " followed by that point and ": moved". That pins down that the evaluation rejected the moving reference rather than letting it quietly skew the free station.

The report also gains an office check. I assert officeAgrees with a message saying the stick's import gives the station's own results, so the portable copy is held to the same answers. Exit code zero, no problems, and no pictures stay as they were. The run feeds reference and office problems into problems, so a broken results database also fails the existing empty-problems check.

The cycle-file test needs its expected line count updated, since the scenario now has 14 prisms, measured on two faces with two repeats. The count is 6 × 14 × 2 × 2, and the comment should say 14 as well. The single hidden prism, CRS005, stays the only failed point. kAllowedSigmas has to exist where the test can see it; I still need to check where it is defined and what value it holds.